The downloader benchmark keeps its own private helpers for reading the process's resident high-water mark and for resetting it. A new install benchmark also needs to report peak resident memory against the same 64 MiB aim. Both benchmarks should measure memory the same way without each carrying its own copy of that logic.

The downloader benchmark defines two functions in its anonymous namespace. peakResidentKiB reads /proc/self/status, finds the line that starts with "VmHWM:" and parses the number after it, or returns -1 if no such line exists. resetPeakResident writes "5" to /proc/self/clear_refs so the high-water mark starts over. The install benchmark I am adding needs exactly this. Copying the helpers into it would let the two drift apart, and then their memory figures could not be compared, so I am moving them into a shared bench header, bench/ResidentMemory.h, under hub::bench.

In this file I include that header and pull both names in with using-declarations. That way the call sites stay as they are and the local definitions can go. Nothing else here needed fstream or string, so those includes go too. The behaviour, including the -1 result when the line is missing, has to stay the same in the header. The build target for the benchmarks probably needs a look so the header is found through the "bench/" include path. Both benchmarks should still build and print a sensible peak figure.